The shared test fixture exposes its encoder client as a protected member named plain `client`. Every other fixture member, such as `server_`, `dir_`, `work_` and `events_`, carries a trailing underscore. The bare name reads like a local variable in test bodies and can collide with locals or parameters. Rename the member so it follows the fixture's own convention, with every test suite built on the fixture updated to match and behaving as before.

`DevFixture` declares `encoder::Client client;` beside private members like `server_`. `startServer` fills in its `Server`, `Session` and `HTTP`, and tests everywhere pass it straight into `uploadPoster`, `parseLink`, `fetchSettings`, `registerVideo`, `completeVideo`, the `uploader` constructor and so on. In the poster tests it sits next to `dir_`, and in the verification tests next to `work_` and `pkg_`. The lone unsuffixed member breaks the pattern and makes it hard to tell fixture state from locals. A test that declares its own `client` would also shadow it without warning. I'm renaming it to `client_` rather than adding an accessor. Tests mutate it directly, for example setting `APIKey` and `Session` in the credential test, so a getter would need to return a mutable reference and would add nothing.

The rename is purely mechanical. I need to change the declaration in the fixture header and the three assignments in `startServer`. I also need to update `registerPackage` and every derived fixture that touches it, which covers the poster, client/server, verification, uploader, stall, pipeline and agent tests, where `options()` reads `client_.Server`. The compiler catches any missed use, since nothing else should be named `client` in those scopes. I'll still grep for lingering references in suites built on the fixture. No new test is needed. The existing suites passing unchanged is the check, because behaviour, messages like "图片超过 10MB", and the retry-twice fault setups all stay identical.